The main entry form always offers the delete button whenever there are records and nothing is being edited. When the connected user has no right to delete records, or when deleting is otherwise refused, the button still looks usable. The user only learns of the refusal after pressing it, when a database error comes back. Deleting should be switched off up front whenever it is known to be refused, and a tooltip on the button should say why. Normal record-count and edit-mode updates must not switch it back on while the refusal stands.

Right now the form turns B_Delete on and off in two places. showRecordCount enables it when count > 0 and no record is being edited. setEditingControls enables it whenever editing is false. Neither place knows whether deleting is permitted at all, so a user without the right always sees a live button. Other parts of the project are gaining knowledge of database rights: error messages now explain a refused privilege, and connections can carry a role. The form therefore needs a way to be told that deleting is refused, and to keep that in mind.

I'll add a setter on TFormSURK_QZ3, setDeleteRefused, that takes a reason string and stores it in a member, m_deleteRefused. An empty string means deleting is allowed. The same text goes into B_Delete's tooltip, so hovering explains why the button is grey. Setting it to empty clears the tooltip again. If the reason is non-empty, the setter disables the button at once, so the change shows without waiting for the next count or editing update.

Disabling the button once is not enough. showRecordCount and setEditingControls both call setEnabled on B_Delete regularly, and either would switch it back on. Both enable conditions therefore also require m_deleteRefused to be empty. I'd rather have a stored reason checked at each place that enables the button than re-apply the disable after each call. The second approach is fragile, because any new code path that enables the button would silently undo the refusal. Keeping the reason as state also means the tooltip and the enabled state come from one source.

There are edge cases. When the refusal is cleared by passing an empty string, the setter does not enable the button itself. It stays disabled until the next showRecordCount or setEditingControls call works out the right state from the record count and editing flag. That is deliberate: the setter does not know the record count, so enabling blindly could offer delete on an empty table. Callers that lift a refusal probably should trigger a count refresh, and that still needs a look. B_Aendern and the other controls are unchanged; only delete is affected. Which caller decides that deleting is refused, perhaps from the user's roles at connect time, is outside this form and still needs checking.

The keyboardHelp sections and the Tastatur1 menu row only change formatting in this pass. They are rewrapped to the narrower line length that the other files are also adopting. Their text and order stay the same, so the help dialog is unaffected.

A test should set a non-empty refusal and check that B_Delete is disabled and its tooltip holds the reason. It should then call showRecordCount with a positive count and setEditingControls(false), and confirm the button stays disabled after each. After clearing the refusal and calling showRecordCount with a positive count outside editing, the button should be enabled with an empty tooltip. With a count of zero it should stay disabled even without a refusal. That pins down that clearing does not by itself re-enable the button.